When no ZYRN is connected, the status line keeps reporting every background try on every port, including each retry and each port that was never chosen. Only a found ZYRN should be reported, plus one message when the port that was chosen before comes back without a ZYRN, so that the status line stays readable.

Right now TDevicePresence starts a TIdentifyJob on each port it tries. In TIdentifyJob::Checked, every failure writes to the status line: either "The connection to the ZYRN was lost" or "No ZYRN on <port>: the port was closed". Because ports where nothing answered are tried again with a wait that grows from FIRST_RETRY_MS up to LAST_RETRY_MS, a missing device keeps repeating that message, and other ports add their own. The class comment even says the status line reports what each try found. I want the job to report a failure only when the presence logic asks it to, through a setter on the job.

The decision belongs in Try, which knows the port. Failure is told only when the port equals ChosenBefore and that port has not been told about yet. I keep this as a Told flag in TPortState and set it on every try. The comment has to describe the new rule. The "You are connected" path stays tied to Announce, unchanged. I still need to check whether a port's state, and so Told, is reset when the port goes away and comes back, so that a replug reports again. A test should check that a chosen port with no ZYRN produces exactly one message across its retries, and that other ports produce none.